Uploading from a named pipe does not work well. The readability check done before an upload opens the file in a way that probably stalls until something writes to the pipe, and the host's events stop meanwhile. Downloading into a pipe whose reader is slower than the network has the same kind of trouble. A transfer command answered with a 3xx reply also counts as a success. I want a pipe upload to wait for its writer the way a pipe download waits for its reader, with events running and the usual stall timeout. A slow pipe reader should get every byte. Only a 2xx reply should complete a transfer. An unreadable upload file should still give the same error and message.

Right now `transfer` checks an upload by opening a `QFile` probe read-only and returning `code::NoLocalFile` with `text::UploadFileUnreadable` if that fails. For a FIFO, that open probably blocks until a writer shows up, and it blocks before the wait loop in `beginLocalSide` ever runs. So the host freezes with no timeout. I'm dropping the probe and letting the data connection's open make the same judgment. It now returns `NoLocalFile` with the same text when an upload's file can't be opened, and `AwaitingPeer` while a FIFO's other end is missing, whether that end is a reader or a writer.

`beginLocalSide` currently calls `beginTransfer` again on every pass while it gets `AwaitingReader`. But `beginTransfer` calls `abortTransfer` and resets the counters and failure state, so calling it repeatedly is wasteful and also wrong for an upload that has already opened its source. Instead I'll call it once and then poll `awaitLocalPeer` between `pumpMessages` rounds. The interrupt check and the idle-plus-`progressStalled` timeout stay as they are.

`awaitDataEnd` has to move the local file along, not just the socket. I'll call `m_data->step(busy)` on every pass. That sends the next upload block or pushes held download bytes into a slow FIFO. While `busy` is set, I'll pump with a zero timeout so the next step comes right away, and I'll skip the stall timeout, because a socket that took a whole block is making progress. `ended()` will now also wait until the target holds nothing, so a slow reader still gets the last bytes after the connection closes.

Separately, `awaitReply` returning 0 only means some reply arrived. A 3xx asks for more and proves nothing. So when `m_answer` doesn't start with '2', I'll show the decoded reply through `setMessage` and return `code::UnexpectedReply`. This check has to come before the early-end check for uploads.

Tests should cover several things. A 3xx final reply must fail with `UnexpectedReply`. An unreadable upload must still give `NoLocalFile` and its text. A FIFO upload must wait for its writer and time out when none arrives. A FIFO download with a slow reader must deliver every byte before the transfer ends. A start byte beyond the end of the file must report the seek failure.